The library can find, set and change attributes on an element, but it offers no way to take one away. Callers who want to drop an attribute, such as a command-line tool deleting what a path selects, have to reach into the attribute array themselves. We want a public call that removes an attribute by name. It should say whether anything was removed, keep the remaining attributes in their order, and do nothing when given null arguments.

Attributes live in a plain array, node->attributes, with items and count. XMLFindAttrWithKeyName already returns the first record whose name matches. Removal should build on that lookup rather than repeat the search. I take the first match, release its name and value through the same helper the setters use (replace_attribute_strings with nulls), and then close the gap with memmove so the later records keep their order. Swapping the last record into the hole would be cheaper, but it would reorder attributes and change how a document writes back out, so I shift instead. The result is a uint8_t, 1 for removed and 0 for nothing found, to match the other setters. Null node or null name should fall out of the lookup returning null, though I still need to confirm that the find function handles both.

The test needs duplicate names, because only the first "b" should go. I tell the two apart by changing one value, then check the exact order left behind. A missing name returns 0, and so does a name that differs only in case, since names compare case-sensitively. Removing the last and then the first record exercises both ends of the memmove. Null arguments must leave the count unchanged. A C smoke check should also confirm the symbol links and that the attribute is gone afterwards.